Forms compiled from designer files cannot drive our instrument widgets. The generated code sets properties through lower-case setters such as setProgress or setColor. Our gauges, LEDs, LED labels and range edits only expose SetProgress-style writers, so those forms fail to build.

Separately, the plain gauge and the shaded 3D gauge each carry their own identical copy of the seven properties, the accessors, the setters and the fields. Their behaviour can drift apart.

I want every such property settable under the name compiled forms use. I also want the two gauges to share one definition of their common state, so that a fix to one reaches the other.

Today TGauge and TGauge3D both derive directly from QWidget and are near clones. Each declares Color, Progress, MaxValue, MinValue, TextVisible, ForeColor and BackColor as Q_PROPERTYs with SetX writers. Each keeps its own FProgress, FMaxValue, FMinValue, FTextVisible, colour fields and FBrushColor, and each has its own OnPaint signal and Repaint helper. The setters in the source file are identical line for line: store the value unconditionally, then call update(). The constructors set the same kind of defaults, ending in resize(200, 40). The only real difference is paintEvent, plus TGauge3D's surface state, FCopyMode and FTextOpaque.

I'll lift everything shared into a common base, TCustomGauge, deriving from QWidget. It declares the seven properties, the readers, the SetX writers, Repaint, the OnPaint signal and the fields. Its constructor is protected, since the base has no paint of its own and is not meant to be placed on a form. The fields become protected so both paintEvent overrides can read them.

TGauge and TGauge3D then shrink to a public constructor that forwards to the base and a paintEvent override. TGauge3D keeps CanvasCopyMode, CanvasTextOpaque and its two private fields. The shared FBrushColor matters to both paints, because each fills its frame with whatever brush colour the previous paint left. One field with one comment describing that carry-over covers both. Before removing TGauge3D's constructor body, I need to confirm that the base constructor sets the same defaults it did: blue fore colour, red back colour, black Color, white brush, range 0..100, text visible.

For the naming problem, I could rename every SetX to setX. But existing callers in the project use the SetX names, and I would rather not touch them all. Instead, each class gets small inline setX methods that forward to SetX, and the Q_PROPERTY WRITE clauses point at those. The property system and generated forms see setX, while hand-written code keeps working unchanged. The same treatment goes to TLED (Lit, OnColor, OffColor), TLEDLabel (Color, LabelPosition, Transparent, Caption) and, in the edits header, TRangeEdit and TFloatRangeEdit.

TLEDLabel's setLabelPosition takes the TLabelPosition enum. The wrapper has to be declared after the enum inside the class, and the type has to stay registered with Q_ENUM so the property still resolves. TLEDLabel derives from TLED, so its Color property and setColor sit alongside TLED's own properties without clashing, because TLED has no Color.

The existing test for TGauge3D walks its properties from propertyOffset(). Once the properties live in the base, that range is empty, so the test must start from QWidget::staticMetaObject.propertyCount() instead. It should still expect exactly Color, Progress, MaxValue, MinValue, TextVisible, ForeColor, BackColor in that order. The test should also keep checking the defaults after construction, such as Color being clBlack. I'd like a check that setting each property through QObject::setProperty reaches the stored value, and one that a TGauge exposes the same property list as a TGauge3D.